In the test dialogs double, the open-file and save-file dialogs are two separate answers that hand out queued file names and record filters. Both should behave exactly alike: take the next queued name and record the filter asked for. When no names are left, the dialog counts as cancelled. This keeps the file-dialog tests consistent in one place.

Today the fake dialogs class declares openFileName and saveFileName as two overrides, each defined out of line. Both draw from the shared fileNames queue and the filters list. The comment on fileNames says "empty = cancelled", which reads as if an empty string in the queue were the cancel signal. What is meant is that running out of queued names is a cancel. I want both overrides to forward inline to one private helper, fileName(filter). Then the hand-out-and-record logic lives in a single definition and the two dialogs cannot drift apart. I'll also reword the comment to "none left = cancelled".

The source file's two out-of-line definitions need to collapse into the one helper, which returns an empty QString when the queue is exhausted. Before relying on that, I still need to check whether any test queues an empty string on purpose. A test should pin down that open and save draw from the same queue in order, that each call appends its filter, and that the call after the last name returns empty.